Whole-file reads and restores of the TELVAR card files select the file once and then send every chunk after it. Another program sharing the card can select a different file between two of our commands, and our later chunks would then read from or write into the wrong file. Each chunk should get exclusive use of the card and select its file again, with no hold lasting across chunks, so other programs still get the card and Cancel still works between chunks. A failure to get that hold should be reported in plain words.

Right now ReadWholeFile and RestoreFile call Select once, which sends SELECT FILE, may fetch the size with GET RESPONSE when the card answers 9F xx, and then falls back to kCardFileSizes. After that they loop over chunks of at most kChunkSize through a local Exchange helper that fills a 258-byte buffer. Nothing stops another program from running between two of those exchanges. A SELECT from that program silently changes the current file, and the next Read Binary or Update Binary lands somewhere else. A restore is worse than a read, because it writes into whatever file is current.

The fix is to wrap each chunk in HoldingTheCard, passing it the file id 9F xx. The hold takes the transaction, selects the file inside it, and runs my lambda only when both steps succeed. For a read, the lambda sends the Read Binary. For a restore, it sends the Update Binary and, if that succeeds, the read-back inside the same hold. The read-back has to stay in the hold too, or it could verify the wrong file. I could instead hold the card for the whole transfer. That would shut other programs out for the full 2250 bytes and keep Cancel from taking effect between chunks, so I stay with one hold per chunk. The extra SELECT per chunk costs little.

The size question moves into AskSize, and only the chunk at offset 0 calls it, using the SELECT answer it finds in held.selected. Because the first chunk's length depends on that size, the length is worked out inside the lambda. For restore, the "file is larger than the card says" refusal now happens inside the first hold, before any write. I flag it with smallerOnTheCard and return early, so no Update Binary is sent. HoldFailure turns a hold that did no work into a ChunkFailure. If begun is nonzero, the transaction itself was refused (stage Hold, cause carries only the code). Otherwise the stage is Select and the cause is the select's Response. The "nothing was read/written" reports now apply only when that happens at offset 0, which is what NothingReached checks. A reselect that fails at a later offset is reported as a mid-transfer failure, with StageText reading "selecting the file again failed".

The command builders and CommandFailure move out of this file. SelectCommand, ReadBinaryCommand, UpdateBinaryCommand and the private Answer/Exchange pair give way to Send, Response and the shared command helpers, and DescribeFailure takes a Response. Hex2 is replaced by HexDigits. The header's declarations go, and the CardData tests lose their command-encoding test and their include of the card panel commands. One catch concerns the access hint. When a hint such as "Verify CHV 1 first." follows, the full 98 04 meaning would repeat it. Described therefore prints only the words and "Access condition not fulfilled" in that case.

There are edge cases to handle. Read Binary takes its length as a uint8_t, which is fine because kChunkSize is 250. Byte comparison during the read-back now goes between a string_view of chars and the uint8_t data, so it needs a comparator that casts. The length check before the comparison still matters, because a bare 90 00 would otherwise count as a matching chunk. ReadWholeFile now sets fileSize from the table first, then lets AskSize correct it.

The tests should pin down the order of calls on the card. For each chunk that means begin transaction, SELECT 9F xx, then the command(s), then end transaction, with the read-back inside the hold and no transaction spanning two chunks. A 2250-byte read should therefore send 18 commands, and the existing fixture helpers need updating to queue a select answer per chunk. Further tests should cover a refused transaction reported as "Holding the card for 9F xx failed", a reselect failure at a later offset, and the refusal for a file larger than the card reports, with nothing written.